When deleting marked questions fails, the error box pastes the raw database exception text after a Chinese sentence. This is the same inconsistent message seen elsewhere in the app. The failure should be described in the program's own plain words, like other database failures, so users understand what went wrong.

Today ChapterSelection::deleteMarked catches DbError and builds the message by appending QString::fromUtf8(e.what()) to "删除标记过的试题没有成功，题库未作改动". DbError now carries a structured failure (kind, location, detail), as the color-scheme save and the corrupt-file test already rely on. So what() is probably no longer the right thing to show, and may well be low-level English detail. The shared platform/FailureMessage helper turns a lead sentence plus e.failure() into user text. Other forms use it through ShowError(…, FailureMessage(…)) or ShowFailure.

I keep ShowError and wrap the text in FailureMessage, matching the selection PDF export and the score history form, instead of switching to ShowFailure. That keeps the call shape the same. The lead sentence still says the bank was not changed, so it still never claims a deletion that did not happen. The success path and the early return stay as they are. I only need the include. A test could check that a DbError of a given kind gives the lead sentence followed by that kind's wording, not the raw detail.